The column headings in the grid editors give no hint of what each column holds. Users have to guess what a short or abbreviated heading means. Every heading should show a tooltip explaining its column, for example in the locomotive data editor.

GridEditor builds its FlexGrid in the constructor and wires up EnterCell and Scroll. Nothing sets tooltips on the horizontal header items, so hovering a heading shows nothing. The header items probably only exist, with their final captions, once the grid has been laid out from the design. Setting tips in the constructor right after building the grid would therefore risk missing columns or using stale text. Because of that, I hook the existing gridLaidOut signal and apply the tips each time it fires. Re-layouts, such as after the column dialog, then keep their tips too.

I put the tip logic in a separate helper, ShowHeaderTips in a new GridHeaderTips header. It takes the FlexGrid, so every grid editor gets it through the base class and no subclass like LokdatenFrm needs its own code. The helper has to cover every column and never leave an empty tip. The test opens the Lokdaten editor and checks that each horizontal header item's toolTip is non-empty for every column index.